Three gaps in the PostgreSQL store need closing. A store setting whose scheme is written in mixed case, such as "PostgreSQL://…", is probably not recognised as a PostgreSQL URI today. Adding a person whose role name is longer than PostgreSQL allows gets no clear refusal. PostgreSQL would quietly shorten the name and set up a different role from the one asked for. When the connection to the database server drops mid-call, the error does not say whether trying again is worth it. The wanted outcome: the scheme is read in any case, over-long role names are refused with their length and the limit, and a lost connection tells the caller the next call connects again.

`PostgresSchema::addPerson` refuses only an empty role name or one holding a NUL byte. A name past NAMEDATALEN - 1 goes to the server, which cuts it short, so the person row and the role could name something other than what the administrator typed. I will check the length before anything reaches the server. The error names the actual byte count and the limit of 63, held as a constant on the schema class next to `Version` and `UserRole`. Refusing is better than shortening the name ourselves, because a shortened name could collide with an existing role.

`PostgresBackend::failure` appends a note only when the connection is lost while committing. A plain lost connection gets just the explanation. `requireConnection` does make the connection again on the next call, so the message should say so in every lost-connection case. The commit note stays in front of it, and errors that are not about a lost connection return unchanged. `requireConnection`'s own message should also say the next call tries again, rather than calling the loss permanent.

The decision between backends sits in the one place that tells stores apart, and the `isPostgresUri` check there probably matches the scheme case-sensitively. I want it to read the setting once and hand back both the kind and a value with the scheme lowered. That way libpq gets a form it surely takes, and other callers need a look to move off `isPostgresUri`.

The tests should pin down three things. First, a login through a URI with "PostgreSQL" as its scheme succeeds as alice. Second, a 64-byte name made of 'r' is refused with the exact message. Neither pg_roles nor the person table may then hold any role starting with "rrrr", which proves nothing was created under a shortened name. Third, after `pg_terminate_backend`, the failed call mentions both the lost connection and that the next call connects again, and the following call still succeeds.